The employee register currently loads the employee's device PIN (SENHA) and displays it in the form. Anyone who can open an employee's record can therefore read that PIN. The record should only indicate that a PIN is set, and the field should be masked like a password. Saving other edits to the employee must keep the stored PIN unchanged. Typing a new PIN must replace the stored one, and clearing it must still erase it. Reading the PIN back to a client should not happen, because only the device needs the actual value.

At present the form test expects field(u"SENHA") to equal "1234" right after the employee record loads. The server-side test also reads "1234" back through the TFUNCION register. The search provider already returns SENHA as null. So the value is hidden everywhere except in the employee's own register, and that register hands it to the window in plain text.

On the server, I plan to keep the guard hiding the column from the client's statement. The result then carries a mark (srv::SecretMark) where the row's stored value is non-empty. The field gets its origin back with update/where flags, so an edited value is still written. A mark sent back unchanged must not overwrite anything. The other approach would be to strip the field from the register entirely, but then the form could neither show that a PIN is set nor let the user type a new one. The existing clear button also has to keep working: setting the field to null must write NULL, and after saving the field must stay null rather than showing the mark. On the widget side, edtSenha needs password echo mode. Clicking into it should select the whole mark, so that typing replaces the mark instead of appending to it.

The form tests need to check several things. The loaded record shows the mark, its display text never contains "1234", and the echo mode is Password. Changing APELIDO and saving leaves the database value at "1234" and the field still at the mark. Clearing the PIN writes NULL and keeps the field null. Clicking the edit on the "Lumbra" tab selects its text, typing "9876" leaves the dataset in Edit, and saving stores "9876". The test file then needs ProviderRegistry.h for SecretMark. The server test is renamed to employeePasswordIsWriteOnly and covers the mark, an unchanged save and a new value. Its search check now expects NOME "ANA MARIA", because the record was edited earlier in that test.